The search tests cover the index and folding but never drive the dialogue itself, so nothing guarantees the exact path still works. A question the knowledge base knows should get exactly one answer line, never the not-found line, and should offer no hints. When a question misses, the user should be offered hints built from the trimmed text they typed, the input box should be cleared, and hints should disappear as soon as they start typing again. Without tests covering this, the behaviour can quietly regress.

Right now the tests in this file exercise the knowledge index, the slips cases and folding directly. The dialogue layer that sits on top of them, which reads the window input in InBtnClick, writes to the transcript and decides whether to offer hints, has no coverage here. I want two end-to-end checks through dialogue::Dialogue, driven by a fake window. Probably that fake is testing_support::RecordingWindow, which records the transcript, the hints offered and whether hints are visible, and exposes input, onChange and SetInputText. The dialogue is built from that window, a dialogue::PhraseList using DefaultCollator, and kSample.

The first test reads the known base with ReadKnownBase. It asserts there are more than 100 questions so the loop cannot pass by being empty. For every known question it sets the input, clicks, and expects exactly two transcript lines. The second line must not equal kNotFoundLine, and hints must not be shown. After the loop, hintsOffered must still be empty. I expect the transcript to hold the echoed question plus the answer, so I use ASSERT_EQ on the size, which makes the index into transcript[1] safe. Every failure message inside the loop carries ToUtf8 of the question so a failing entry is easy to spot.

The second test covers a miss. The input is "  бесонница " with leading and trailing spaces, and the hints offered must be exactly the trimmed word. That pins down the trimming. The test also expects hints to be shown and the input to be cleared. Then, with onChange wired to Edit1Change, SetInputText("б") has to hide the hints. For that to work, the fake has to fire onChange when its text is set, the way a real edit box would. The new headers, collation.h, dialogue.h and recording_window.h, have to be included for all of this.